The fuzz target for the text form reader and writer does not follow the project's naming convention. Its local variables are lower-case (part, stream, once, text, form, written, copy), while the rest of the code base uses PascalCase for locals and parameters. Some calls are also wrapped differently from how the formatter lays them out elsewhere. The file should be brought in line with that style, along with the tests and streaming sources being updated alongside it. The fuzzer's behaviour, including its round-trip checks and its trap conditions, must stay exactly as it is.

The fuzz target defines two component classes. TFuzzPart reports its parent and enumerates children. TFuzzForm enumerates parentless components, then parts whose FParent is the form. Two helpers, Write and Read, move a component tree through a TMemoryStream, and Read turns any Exception into false. LLVMFuzzerTestOneInput reads the input into a form. If that fails, it traps when any component or Part1 was left behind. If it succeeds, it writes the form, reads the result into a second form, and traps unless the read succeeds and the rewrite matches byte for byte. Everything here already works. What is wrong is only that the locals are lower-case while the project uses PascalCase for them, as the parameters in this same file (Root, Proc, Text, Data, Size) already do.

The fix is a pure rename plus reformatting. In both GetChildren loops I turn part into Part. Stream becomes the local name in Write and Read. In the entry point the locals become Once, Text, Form, Written and Copy. The first RegisterProperties call in Register is rewrapped so the class argument and the property list each sit on their own line. That matches how the formatter lays out the neighbouring calls and the matching registration in the spin test. I keep the index variable i lower-case, because the loops elsewhere do the same.

Renames to capitalised names can collide in ways lower-case names did not, so I check each one. In TFuzzForm::GetChildren the new Part sits beside the member Part1, which is a different name, so nothing is shadowed. In TFuzzPart I should still confirm there is no member or method called Part. In the entry point, Text collides only with Read's parameter of the same name, which is a separate scope. Copy might share a name with some RTL helper. As a local it would just shadow that helper, and nothing in the function calls it, but it is worth a quick look that no unqualified Copy call sits in the body. Form and Written are new names with no clash I know of, and Size stays the parameter it already is.

I prefer doing the whole file in one pass over renaming only what I happen to touch. A half-converted fuzzer would keep mixing conventions, and the same sweep is under way in the spin test, the graphic streaming test and the reader. The reader is also switching its error texts to message constants. That work does not reach this file: the fuzzer only checks whether Read returns false and never compares message text, so the wording change cannot affect its verdicts.

Nothing else in this file needs to change. The trap conditions keep the same operands and order, and Read keeps its early write-only-if-not-empty guard and its reset of the position to 0. No includes are added or dropped.

There is nothing new to test, since behaviour must not move. The check that matters is that the target still compiles under the fuzzing build, where any missed rename or accidental shadow would show. Running the existing corpus through it should then raise no trap that did not happen before. If anything traps afterwards, the cause is a rename slip, not the reader.